The crab and shrimp are in the species catalogue but do not render as proper creatures. The crab has no body of its own, and neither has the draw frame its shape needs. I want the crab to show its modelled body and both floor dwellers drawn with their own framing, matching the species that already have meshes.

Right now BuildCatalogue sets up the crab and the shrimp as FloorDweller entries. It gives them a start size rule, speeds, wander timing and a single Follower chain. It never gives either one a drawFrame, and the crab gets no staticBody. So both fall back to whatever default framing the descriptor carries. The comment near the end of the function says species draw the parts their mesh file gives and draw nothing otherwise, so the crab currently has nothing of its own to show. The crab mesh now exists, so I include its header and assign CrabBody to crab.staticBody. I also set DrawFrame::Crab and DrawFrame::Shrimp, since a sideways-walking crab and a curled shrimp probably need framing different from a swimming fish.

I am not giving the shrimp a body yet. It keeps its draw frame only and can get a mesh later. I still need to check that DrawFrame has Crab and Shrimp values and that the renderer handles both. A test should confirm that the crab descriptor holds CrabBody and the crab frame, and that the shrimp holds the shrimp frame.